Every command gets the whole window interface, and that interface also hands out the dialogs, the clipboard and the spreadsheet. So a command that only clears a list can also reach Excel, and you cannot see from a signature which services a command uses. The window interface should describe only the window: pointer, yield, lists, progress and results. Commands that need dialogs, the clipboard or the spreadsheet should take them as explicit arguments. The test fake window should follow the same split, so tests pass those services to the commands themselves.

Today core::Window mixes two roles. It is the surface a run and the commands act on (pointer, yield, showRunning, showLoading, progress value and text, generated count, error reports). It is also a service locator, through the dialogs(), clipboard() and spreadsheet() overrides. Output commands such as copyResults and exportResultsToSpreadsheet, and the helper spreadsheetInstalled, reach into it for those services, so their signatures hide their dependencies. MainWindow keeps the services in m_services, and FakeWindow keeps fakes plus a spreadsheetOverride.

I am replacing the include of core/Window.h with core/RunHost.h. FakeWindow derives from core::RunHost, as MainWindow does. The output commands take core::CommandHost plus the specific services they use. FakeWindow still owns fakeDialogs, fakeClipboard and fakeSpreadsheet, because many tests already configure them through the fake. I keep dialogs(), clipboard() and spreadsheet() as plain accessors, no longer overrides, so tests can pass them to commands. The spreadsheet accessor still honours spreadsheetOverride. showErrorReport stays an override and sends the report to fakeDialogs directly, so error reports still reach the dialogs. Dropping the fake services entirely would push that setup into every test for little gain.

Everything that took core::Window has to move as well: the command-table function-pointer type in MainWindow's connectHandlers, showHelp, app::startUp, and the tests' call sites. Tests should check three things. Error reports still land in the fake dialogs. The spreadsheet override is what an export command receives. copyResults shows its "copied" message through the dialogs it was given, and shows nothing when the clipboard refuses.